Every time the right-hand output is redrawn, the whole plain text is laid out at the default line height and then reformatted to one cell high, so large outputs are laid out twice per redraw. Each redraw also adds to the view's undo history. Rows should be laid out once, already one cell high, and the view should not build up undo history.

Today `drawRightWidget` clears the output, calls `setPlainText`, then calls `CellFont::fixLineHeight`. That function computes the wanted height as `height / lineHeightScale(document)` and walks the blocks until it finds one that is not fixed. If any block is not `FixedHeight` at that value, it builds a `QTextBlockFormat` and applies it through a cursor joined to the previous edit block. After a fresh `setPlainText`, the blocks probably never have the fixed height, so the document is formatted a second time on every redraw. My plan is to pull the format construction into a `lineFormat(document, height)` helper and have `fixLineHeight` take its wanted value from it. Then both paths compute the same number, and the exact `==` comparison stays consistent.

In the window, after `clear()`, I set the block format on a cursor in the empty document and call `insertText`. The blocks split at newlines should probably inherit the cursor's block format, so each row is created one cell high and laid out once. I still need to check that. `lineHeightScale` depends on the document, so the font must already be set, which the constructor does. I also turn off undo/redo on the output document, since it is read-only output. A test should check that every block ends up `FixedHeight` at the `lineFormat` value, that `fixLineHeight` then returns false, and that nothing is left to undo.